The shared child-process helper used by process-level tests can capture a child's output but cannot feed it any input. Because of that, one of the X-server pixel tests keeps its own private copy of nearly the same spawn-and-read code, only so it can write to a child's standard input. I'd like the shared helper to optionally give the test a pipe to the child's standard input and a way to write text to it. That file can then drop its duplicate, and there is one maintained way to spawn children in tests.

Today the shared `ChildProcess` spawns with `posix_spawn`, dup2s one pipe onto the child's standard output (and onto standard error when `withStandardError` is set), and reads from it with a deadline in `waitForOutput`. It never touches the child's standard input. The X-server test file has its own `Child` class that repeats all of this and adds one extra piece: an input pipe whose read end becomes the child's stdin, plus a `send` that writes to the write end. That extra piece is the only reason the copy exists, so I'll move it into the shared helper instead of keeping two spawners in sync.

I'll add a trailing `withStandardInput` flag that defaults to false, so existing callers compile and behave as before. When the flag is set, the constructor creates a second pipe, dup2s its read end onto `STDIN_FILENO` in the child, and closes its write end in the child. In the parent it closes the read end and keeps the write end as `input_`. The destructor closes `input_` after killing and reaping the child. `send` loops over `write` until the whole string is written, and stops on any result that is zero or below. Without the flag, `input_` stays at -1 and `send` does nothing.

The private copy has a leak I don't want to carry over. If the input pipe fails to open, it returns without closing the output pipe. The shared version will close both ends of `out` before returning, which leaves `pid_` at 0 and `started()` false. If `posix_spawn` itself fails, the parent still closes `in[0]` and keeps `in[1]`, so the destructor frees it. One thing still needs a check: a `write` to a child that has already exited could raise SIGPIPE rather than return an error. The `n <= 0` break won't help in that case.

Beyond this header, the X-server test has to drop its `Child` class and the includes only that class needed. It then uses `tollivance_test::ChildProcess` with the input flag turned on. A test should check that a child started with stdin attached gets what `send` writes, for example by echoing it back so `waitForOutput` sees it. It should also check that children started without the flag behave exactly as they did before.